Writers can get a private scratch file with a fresh name, but not a scratch folder. One is wanted: a new, empty folder that never reuses an existing name, even when other processes or machines share the parent. It must also be removable in full without following links out of it. Separately, other code needs the writer's wording for what kind of entry a path is, such as "is a named pipe".

The platform layer already gives file_create_unique, which makes a file under a fresh name and returns its path, and path_kind, which classifies a path. There is nothing comparable for folders, and the wording the shared writer uses in its refusals ("is a folder", "is a character device", ...) lives only inside that writer. The certificate-file reader now stats the path itself, and it needs that same text to explain why a non-regular file is refused. So I declare a small accessor that takes an st_mode as unsigned, which keeps sys/stat.h out of the header, and returns the phrase. I also declare a pair of functions that make and remove a scratch folder.

For the folder name I use folder + "/" + prefix + eight hex digits, created with mode 0777 less the umask. A collision must just lead to another try: the create itself has to fail when the name exists, rather than being preceded by a separate existence check, since another host sharing the folder can race us. On failure the function returns false, sets the last-error word, and leaves path alone. Removal deletes everything inside and unlinks links without following them. It reports false when anything stays; for a non-root user, a subfolder without write permission should give kErrorAccessDenied. The test should pin down the name's shape and parent, that the folder starts empty, and that two made folders differ. It should check that a link's target outside survives, that a second removal still succeeds, that a missing parent gives kErrorPathNotFound, and that an empty path is refused.